The test sources do not build cleanly under stricter compiler warnings; a GCC or Clang build that treats warnings as errors probably fails on them. The wine directory probe loop in the ProcessRunner test is one such spot. The tests should compile warning-free and behave exactly as before.

In RunsARealWindowsProgramWhenWineIsInstalled, the candidate wine directories are string literals in a braced list, so the list's elements are const char pointers. The loop variable is declared as const QString &, so each pass builds a temporary QString and binds the reference to it. Recent compilers flag this under range-loop warnings, and with warnings treated as errors that stops the build. The body already wraps the value as QString(dir) for both the QFile::exists check and the assignment to cmd.

I could change the loop to a QString by value or to a QStringList, but the simplest fix is to iterate const char * directly. The existing QString(dir) calls then do the one conversion needed and nothing else changes. Behaviour stays the same: every candidate is checked and the last one holding cmd.exe wins. Nearby tests need similar cleanups, since the PNG-like byte literal's length argument looks like it overreads. No new test is needed; a clean, warning-free build that still runs the suite is the check.